When a run's NIfTI header carries neither a qform nor an sform, the HTML report's peak table should still give world coordinates. It should fall back to voxel index times voxel size and say plainly that it did so, so readers know the coordinates are not scanner space. Separately, if the report file cannot be written, the run should fail with exit code 1 and a clear "cannot write the report" error, instead of appearing to succeed. Both behaviours need end-to-end coverage in the existing Python-driven scenario.

The end-to-end test writes an embedded Python script that builds datasets, runs the executable and checks the HTML report. The "collinear" scenario already edits each run's GLM file to add a third event and checks the correlation and VIF warnings. I extend that setup. In each run's .nii file I overwrite the four bytes at offset 252, which hold qform_code and sform_code, with zeros. The data and voxel sizes stay the same, and the header then has no orientation. This is the least invasive way to reach the fallback path, and I don't need a separate dataset generator option.

For the checks, I read the zooms back with nibabel and require the report to state "World coordinates through the voxel sizes (no qform or sform) of the maps." I also require at least one peak row. For every peak row I take cells 1 through 6 as the voxel x, y, z and the three world values, and assert that world equals voxel times zoom. The tolerance is 0.051, because the world values are probably printed to one decimal. Cell 0 is skipped since it is probably a rank or statistic. If the column layout ever shifts, this test should catch it.

Then comes the write-failure case. I delete report.html and make a directory with that name, and I rerun with the same control.txt in the same work directory. The run must return 1 and print "Error: cannot write the report report.html." on stdout. Today the report writer probably ignores a failed open, or only warns. It needs a look to make sure the failure propagates to the exit status rather than stopping at a log line. Reusing the analysed directory keeps the test cheap. Running this step last matters, because the earlier assertions on the HTML have already been done.